When a later start hands its parameters to the running instance and gives up waiting, for example because that instance is stopped, the parameters it already sent stay queued and are carried out later anyway. The sender meanwhile believes the hand-off failed. Parameters should only count once the sender has also sent its restore request. A sender that gives up before that should leave nothing behind.

A window that hands jobs to the listening instance also blocks while it waits. It should keep handling its own events, and it should be able to tell "taken and worked off" apart from "taken, no word back".

Today a hand-off is a chain of calls to Request. Each call writes one message, then waits with blocking waitForBytesWritten and waitForReadyRead until deadline_, and sets timedOut_ when the deadline passes. The parameter block gets its own answer of 1. The receiver probably acts on it as soon as it arrives, before the restore request. That is the cause: the sender can time out between the two requests, or the running instance can read its backlog only after the sender has left. Either way the parameters are worked off after the sender has given up, and that sender may have gone on as a fresh instance.

The fix belongs to the protocol. Each connection holds its parameter blocks in a new heldParams member of TConnection. It releases them only when the restore request of the same connection arrives, and drops them when the peer leaves first. On the sending side this gives a clear line. Once the restore request is fully written, the sender has handed over, whether or not the answer comes back in time. So SendParamsAndRestore should return true when the restore request was sent in time. To support that, I split Request into Send, which waits until the message is written, and Answer, which reads the 32-bit result. A separate confirmed_ flag records that the restore answer actually arrived, and HandOffConfirmed reports it. The queue side needs this to tell Taken from TakenUnconfirmed, and CanStartApp's doc should say that a timed-out sender's parameters are dropped.

For HandToListeningInstance, blocking waits freeze the window. They also cannot work when the receiver lives on the same thread, because nobody reads the socket. WaitForSocket takes an eventsFlow_ mode for this. It runs a QEventLoop that stops on readyRead, bytesWritten, disconnected, errorOccurred, or a single-shot timer set to the remaining time. It returns true so that the caller checks the socket again. The next pass then sees the deadline expired and sets timedOut_. A socket that is no longer connected returns false, and sets timedOut_ only when the deadline has passed. Re-entrancy is the risk: other window events run meanwhile, so callers must keep input away from their windows. I am documenting that rather than filtering events here.

Existing tests that send a bare parameter block must now add a restore header, or nothing is taken. A new test should send old parameters without a restore request, then a "late" block from a sender that disconnects without restoring. After a normal hand-off of "new", only "new" should be received, in exactly one batch. Then a TSingleInst in the same thread as the receiver should succeed with HandToListeningInstance and report HandOffConfirmed.